The new file operations (remove folder, delete, move and the like) need to refuse a drive, share or device root the way Windows does. Today a caller of path resolution cannot tell whether a Windows path names such a root, because a root has no entry of its own.

Right now ResolvePath parses the Windows path and turns it into a host path, returning only an error number. The information about whether the path had any components beyond its drive, share or snapshot-device base is lost. The file layer needs that information. For example, RemoveDirectory is documented to refuse a root with 5. Recomputing it in the caller by comparing host strings against drive folders would be fragile. The parser already knows whether p.components is empty.

My plan is to add an optional bool* out-parameter, defaulting to nullptr, so existing callers compile unchanged. I set it only on success, after the base is resolved, and I leave it untouched on error. I also update the header comment to describe it. Tests should cover "C:\", a UNC share root and a device root reporting true, and "C:\x" reporting false. They should also check that error returns still skip the write.